Downloading fund infos stores thousands of funds in one go, and all of that database writing runs on the catalogue's own thread, holding it up for the whole write. The write should happen off that thread, with the catalogue's fund list updated all at once afterwards.

Today the store step of the DownloadFundInfos step calls StoreFundInfos on the catalogue's thread. That writes every record inside one transaction on m_db and commits. Only then does it update m_funds: records with a company are put in, and the ids left in the withdrawn set are erased. With thousands of funds the write is the slow part. I am splitting it into two halves. The first is a const writer that is safe on the worker: it opens a connection of its own (through OpenOwnConnection, which I still need to check is usable from another thread), wraps that connection in a temporary CFundCatalogue, runs the existing StoreFundInfos there and hands back the error text. The second is ApplyFundInfos, which runs on the catalogue's thread. Reusing StoreFundInfos keeps a single copy of the SQL. StoreFundInfos itself ends by calling ApplyFundInfos.

ApplyFundInfos cannot see the withdrawn set, so it works only from the records. It goes through them in answer order, erasing a fund whose CompanyID is empty and inserting the others, so a fund withdrawn and listed again later stays. I still need to check that this matches what the withdrawn set covered before. On the worker I skip the write when fetched->ok is false. On any failure the step reloads the map with LoadFundInfos and returns false. Tests should pin down three things: the map is unchanged until the apply step, a fund that is withdrawn and then listed again stays, and a failed write leaves m_funds matching the database.